The disk tile cache trusts whatever it finds in its folder. If the folder itself, or something inside it, is a symbolic link or belongs to another user, the cache still follows, reads, touches and deletes it, and erasing a key removes a file even if the cache never indexed it. Files that other programs add to a shared folder are only counted at startup, and entries have no size cap. The cache should only ever handle real files and folders of the current user inside its own folder. When the folder cannot be trusted, the cache should switch off and give a reason that can be shown.

Today LoadIndexOnce walks the folder with a recursive_directory_iterator and keeps anything ending in the tile suffix for which is_regular_file holds. That check follows links, so a link to a file elsewhere is indexed and its size is counted. Read opens PathOf(key) with an ifstream, which follows links at every level, and then sets the file's time through the path. Erase calls fs::remove on the path whether or not the key is in the index. RemoveOldestBeyond removes by path as well. Write creates missing parent folders with create_directories. Nothing checks who owns the cache folder or whether it is a link, and nothing checks whether key parts such as ".." lead outside it.

The cause is that every operation works on path strings. Checking a path with lstat and then opening it by name still leaves each folder on the way open to being swapped in between. Instead I walk the key one part at a time from a descriptor of the root, using openat with O_NOFOLLOW and O_DIRECTORY, and fstat each folder to require that it is a directory owned by geteuid(). Empty parts, "." and ".." before the last slash are refused outright. Reading then happens on the descriptor of the leaf, opened with O_NOFOLLOW and O_NONBLOCK so that a fifo cannot block. The size comes from fstat, and the time is set with futimens on that same descriptor. Removal uses unlinkat on the parent folder's descriptor. A small RAII Descriptor class keeps the early returns from leaking.

The root gets its own check, FolderFault. If it is missing it is fine until something must be written. If it is a link or no folder of this user, the cache is off, and offReason_ holds a message for OffReason(). When creating, the root is made with mode 0700 and the parts under it with mkdirat at 0700. Only the parents above the root go through create_directories. The export code has a similar whole-file reader, ReadSmallRegularFile, but it probably opens by path, so for the cache I keep a descriptor-based reader that also requires the file to be owned by this user.

The scan is split into ScanFolder. It uses lstat, so links are never entries, and skips permission-denied folders. Entries are sorted by st_mtim, comparing seconds first and then nanoseconds, newest first. Because other programs may write into the same folder, Write rescans every kWritesBetweenScans writes so their files count against the limit. Entries larger than kMaxEntryBytes are refused. Erase now removes a file only when its key is in the index. A Read whose file is gone, replaced, foreign or short is forgotten.

The header needs ScanFolder, offReason_, writesSinceScan_, the two constants and OffReason() declared. Whether any caller should show OffReason() to the user still needs a look.

Tests should pin down the following. A cache folder that is a symbolic link or owned by another user gives a non-empty OffReason and zero entries, and writes are not kept. A link named like a tile inside the folder is not counted. Replacing a cached file with a link makes Read return nothing and forget the key. A subfolder swapped for a link makes Write skip the tile. Erase of an unknown key leaves a file with that name alone. Keys with "..", "." or empty parts are refused. Eviction order follows modification times down to the nanosecond. Files written by another process are counted after the set number of writes.